Window command numbers are plain ints today. The meter refresh and development-utilities commands are hard-coded as their own numeric constants in the UI port header, separate from the command table the user interface uses. A wrong or unknown number can be posted to the active view with no complaint from the compiler. Commands posted through the port should use the same typed command identifiers as the rest of the UI, with one definition for each command.

The UiPort header defines kCmdMeterRefresh as 32809 and kCmdDevelopmentUtilities as 32821. Its comment says they are defined only there and the UI's command table refers to them. PostViewCommand takes an int, and MetersChanged and DevelopmentUtilitiesRequested post those ints. On the view side, OnCommand switches over ints drawn from other namespaces (command::, view_id::). Two sources of truth can drift apart, and any int, including a literal like 32809 in a test, passes type checking. I'm moving to a shared CommandId enum in app/CommandId.h, which the port header includes, so the lower layer does not depend on ui/shell. PostViewCommand then takes a CommandId. The two default hooks post CommandId::MeterRefresh and CommandId::ShowDevUtilities, and the local constants go away. Keeping ints behind a typedef would not stop stray numbers, so a scoped enum is the better choice.

Everything that overrides or calls PostViewCommand has to follow. That covers the Qt port and its command sink, the view's OnCommand, CommandState and RunViewCommand, and the test doubles. ViewCommandOfBlock should probably return an optional instead of using 0 as "no command". The Qt ordering test posts arbitrary values, so it casts 1000+i to CommandId, which also shows the underlying values stay ints. Tests should check that an Ignore/Yes answer, or an answer outside the offered buttons, posts exactly CommandId::MeterRefresh. They should also check that posted commands still arrive in order on the GUI thread and are held while a question box is up.